When a book is built, the text's Unicode coverage is never recorded. The build does not say which Unicode blocks the text uses, and the book's metadata carries nothing a reader could use to pick fonts. The build should report each block it finds and store the list in metadata record 300. Header listings, both plain and JSON, should show that record as readable code point ranges rather than raw bytes.

Today BookBuilder::writeBook goes straight from the decoded text to splitting it into sections, so nothing ever looks at which characters the text contains. I want a step at the very start of writeBook that works out the character ranges from the text in its code page (textCodePage_). It reports one info message per range found, and then adds the encoded ranges to the writer as metadata record 300. If adding that value fails, writeBook should stop and return false, the same way it treats other write failures. The listing code currently prints every non-numeric EXTH value as raw bytes, which would turn a binary range list into garbage. So I'm adding exthValueText, which decodes type 300 as 8-byte pairs read with ByteView::u32. A value whose length is not a multiple of 8 is not a list of ranges, so it prints a byte count instead of failing. Every other type keeps its old string form.

The test builds a UTF-8 page containing a Cyrillic word and checks that the build prints "Found UNICODE range: U+0400-U+04FF Cyrillic". It also checks that record 300 holds exactly two ranges: basic Latin 0x0000–0x007F, presumably from the surrounding ASCII markup, and 0x0400–0x04FF. That pins down both the block boundaries and the order of the stored ranges. The test decodes the record with readCharacterRanges, which it can use by including exth_reader.h.